The German language file tests check Deutsch.lng through their own small parser: they split each line at the first colon, skip the header lines and take the text after the equals sign. That parser is not how the program reads the file, so the checks on line breaks, "Standard:" defaults and menu mnemonics may pass or fail for reasons the real loader would never produce. The tests should check the German texts exactly as the program ends up with them after choosing the file by its locale and loading it over the defaults. They should also be shorter and not repeat the loading steps.

Right now `GermanTexts()` reads Deutsch.lng as Latin-1 lines through `FileLines` and starts at the third line. It cuts each line at the first colon, skips a line when the character before that colon is a backslash, and keeps whatever follows the first equals sign after the colon. Two tests call it on their own. The first test also has to skip keys that the parse did not find. Separately, `ChosenByItsLocaleAndWrittenBackByteForByte` builds its own temp folder, copies the file, sets `Language\Choice` to de_DE, rebuilds the choices and calls `LoadLanguage`. So the file is read two different ways, and only one of them is the program's way.

That is the problem. The hand parser only approximates the loader's grammar. Escaped colons, a colon in the first column (where `line[colon - 1]` reads before the start) and any type or flag syntax between the colon and the equals sign all depend on the parser getting them right. A test built on it checks the parser as much as the file. What matters is what a German user actually sees, and that is the tree after `LoadLanguage`.

So I move the whole load sequence into the fixture's `SetUp`. It loads the defaults, snapshots every `KRString` under `Strings\` as the English texts, copies the shipped file into a `KTempFolder` and chooses de_DE. It asserts that `RebuildLanguageChoices` succeeds, keeps the `KLanguageLoadResult`, and then takes the same snapshot again as the German texts. One `Texts()` helper walks the `Strings\` group for both snapshots, so the English and German maps come from the same source and have the same keys. With that in place, `GermanTexts` and the `KTextFile` and `<vector>` includes go away. The general `Count` helper becomes a `LineBreaks` that counts only the two-character `\n` escape. That count is the only thing it was ever used for.

I think the edge cases through. Because both maps come from the tree, the "skip if missing" branch goes away, and indexing `german[key]` finds an entry for every English key. A text the German file leaves out would keep its English value. It would then pass the line-break check trivially, and only fail the "Standard:" check where a documented default exists. Completeness is already covered by the byte-for-byte template comparison later in the third test, so this is acceptable. The "Default: (empty)" and "none" exclusions stay as they are. The mnemonic test now iterates the loaded German map, which includes every menu text, translated or not. That is what the menu shows, so it is the right input.

In the third test, the locale choice, the expected `Language\Choices\1` entry, `result.loaded` and the single-byte mode are now checked against the fixture's state. The "Abbrechen" and untouched "DNF" checks read from the German map. I drop the `General\MainWindow\Left` check. This file is about the German texts, and whether loading a language leaves settings alone belongs with the language-loading tests. That still needs a look to make sure it is covered there, since those tests are moving to the shared `SettingsTest` base at the same time.

Afterwards the tests should pin down several things. The file is picked for de_DE and loads in single-byte mode. Every loaded German text keeps the English line-break count. Documented defaults end in "Standard:" with the same value. Menu shortcuts and distinct mnemonics hold. The template written from these texts matches the shipped file byte for byte. A failure in `RebuildLanguageChoices` should stop the fixture early, not produce a flood of misleading comparisons.